Previewing a damaged compressed tar (for example a .tar.gz that is not really gzip) fails with an error that carries the third-party tool's whole output instead of a readable reason. The user should get one plain sentence saying the preview tool returned an error. No work folder should be left behind.

Today the preview steps for compound tars go through throwIfFailed, which hands the result to ExtractionSteps::mapExternalError. That uses the blank-output sentence only when the tool printed nothing. A damaged gzip layer does print something, so the user gets an extractFailed error built from the tool's output, which is banner text rather than a reason. I could change mapExternalError itself, but extraction shares it, and there the tool's words can still be useful. Instead I'll add a listing-specific wrapper. It applies the same rules, so wrong-password, header and permission cases keep their own kinds. Only the generic extractFailed result is replaced by ArchiveError::commandFailed carrying the sentence.

compoundTarEntries switches to this wrapper. The layer-unpacking step in unpackCompressionLayer probably needs the same treatment, using the sentence "第三方预览工具返回错误。", and I should check which sentence it passes. The test should compare the whole error to commandFailed with that exact text, not just its kind, and should still require that no work folder remains.